When kestrel-replay --performance writes into a history database with --db, replaying a capture over seconds the database already holds must not quietly count those seconds a second time. It should refuse and name the span already held. A user who really wants the new run should be able to ask for it with --replace, and get figures in which the days still add up to their quarters. A capture that would end later than now, or a replay that lands before what the database holds, should also be refused. The CLI tests should pin all of this down.

The store can already tell which seconds it holds from a given time on, through HeldFrom, which returns an optional HeldSeconds with an end. The header now also declares RemoveFrom, which makes room for a replay in one transaction. It drops the intervals from the start of the 15-minute interval of `from`, takes that day back to where it was then, ends the journal entries open there and removes later ones, and forgets what carried over. Figures are stored per quarter, not per second. So a replay that starts partway into a stored quarter cannot keep that quarter's earlier seconds. They go with it, and RemoveFrom reports this through `notes`. I want that trade-off to reach the user as a message on stderr rather than stay hidden.

I choose refusal by default, with --replace as an explicit opt-in, over silently overwriting or silently appending. Overwriting would destroy data nobody asked to lose. Appending would double the counts. The usage text now says that seconds DB already holds are refused unless --replace removes them first. It also says --replace is meaningless without --db, so that combination becomes a command-line refusal: "--replace goes with --db". The usage also says the capture must end by now. A start such as 2199-01-01, which still passes the 1970-to-2200 range check, must be refused with "is later than now". The exit-status text widens status 1 to cover a DB that cannot be written.

The tests go in the replay performance test file. I add the two refusals to the existing CommandLineRefusals table. For the database behaviour I want a helper that renders what the database holds the way the history tool prints it: quarter and day intervals through IntervalJson, then the journal through JournalJson. That needs the performance report header. Comparing those strings before and after each run is a strict check that a refused run changed nothing.

The new test uses a timed capture of 1000 seconds starting at 00:50:00. A second plain run must exit 2 and name the span "from 2026-03-29T00:50:00Z to 2026-03-29T01:06:40Z". The stored text must stay identical. The same run with --replace must succeed and leave exactly the same stored text, which shows nothing was counted twice.

The interesting edge is a replace starting at 00:58:20, inside the 00:45 quarter that the first run partly filled. That quarter's earlier measured seconds are lost, and the note should say the quarter from 00:45:00 held at least 498 measured seconds. I state "at least" because the quarter's figures do not say exactly which seconds were measured. After that run, for every object, the single day row must equal the sum of its quarters. The day's first 45 minutes have no quarter of their own, so I add 45×60 seconds to notMeasured before comparing. This checks that the day was taken back to the quarter's start and not to `from`.

Finally, a replay starting at 00:30:00 would run to 00:46:40. That is before what the database now holds, so it cannot be written even with --replace. I expect exit 2 and a message that names the capture's end at 00:46:40. The precise wording of that refusal, and how the replay tool maps store failures to status 1 versus 2, still need a look in the tool itself. The capture reader test is also being folded into one loop over timed and plain inputs, but that is independent of this work.